The test support machine is built directly on the emulated backend. It constructs that backend's platform class itself, spells out the program file as a host path under drive_c, and reaches into host paths through the Files interface to make parent folders. Tests should get their platform the same way the program does, through the platform-neutral entry point. Then the Files interface no longer has to expose host-path translation, and the tests stop depending on one backend's internals.

Today TempMachine holds a std::unique_ptr<EmulatedPlatform>. It builds that platform from the machine root, a host path to ZOVOdav.exe under "drive_c/Program Files/VAZIDA/...", the command and a FakeClock. writeFile calls os().files().hostPath to find the host folder and creates it with std::filesystem. Both habits tie the fixture to the emulated backend. The hostPath/windowsPath pair is leaving the Files interface, and the emulated header is no longer meant to be included here.

I'll switch to the neutral PlatformOptions and makePlatform pair. I'll fill in the machine root, a Windows program path built from kDefaultProgramFolder plus "\ZOVOdav.exe", the command line and the fake clock, and hold the result as std::unique_ptr<Platform>. makePlatform can return nullptr with a reason in `problem`. A constructor has nothing to return, so I throw std::runtime_error carrying that text rather than carry on with a null platform. The program path is now a Windows path, not a host one, which matches what the options struct asks for.

For writeFile, I'll stay inside the Windows namespace. I find the last backslash and, if there is one past position 2, I call createFolderTree on the prefix. That check leaves out bare-drive cases like "C:\file", where the parent is only the drive root. Paths with no backslash skip folder creation entirely. The other users of EmulatedPlatform, the auto-update x86 test and the benchmark machine, need the same conversion. A test should confirm that writeFile into a nested folder that does not yet exist works, and that fixtures still start with the fake clock in effect.